The demodulator now computes each chip column once per group and shares it across the eight codewords, instead of evaluating every codeword, chip, offset and history in turn. Nothing checks that it still gives exactly the same results, tie-breaking included. When two histories, offsets or codewords score the same, the one chosen decides the reported energy and the best and runner-up codewords, and so what the later stages see. We need tests proving the faster form matches the straightforward description bit for bit, including ties, and stating how history ties are settled.

The demodulation, as described, works group by group. There are 17 groups and 8 codewords. Each codeword sums over 7 chips. For chip j the window is w = 8*j/14 offsets each side. At sample n = 136*j + 8*g + d, each of the three histories gives a metric a*h[n] + b*h[n+4], where a is +1 for a 0 chip and -1 otherwise, and b = -a. The best history's metric and energy h[n] + h[n+4] go forward. The best offset's values are summed into the codeword's score and energy. The codeword with the highest score becomes best, and the previous best becomes runnerUp. The decoder no longer follows that loop order, so I want the loop written out plainly in the test as LiteralDemodulate and compared against Demodulate.

Ties are where a restructuring most easily drifts. In the literal form, history 0 (the centre) is taken unconditionally, and the others replace it only when strictly greater. So a tie keeps the centre, and after that the lower index. Offsets start from a chip score of 0 and also need strict improvement. If every metric is at or below zero, the chip contributes 0 score and 0 energy. Codewords start from a best score of 0 with index 0. runnerUp changes only when a new best appears, so it records the previous best, not necessarily the second-highest score. The reference has to reproduce every one of these rules exactly, and the comparison checks all of them.

To reach ties often, every other trial fills the histories with integers from rng() % 4. Collisions between histories, offsets and codewords are then routine. The other trials use uniform floats in [0, 5) for the general case. I fix the seed so failures reproduce. I compare with exact equality, not a tolerance. A wrong tie choice can change an energy by only a small amount that a tolerance would hide. This also requires the decoder to add the chip terms in the same order, j from 0 to 6. I check all scores, best and runnerUp, and bestEnergy against the reference energy of the chosen codeword. I also check m.s and m.e against sums of bestScore and bestEnergy accumulated in group order.

The random test alone does not document the history rule in readable form. A second test builds three rectangular signals from the example message. The centre has on/off levels 1.5/0.5, the lower 2.5/1.5 and the upper 3.5/2.5, so every history has metric 1 but different energies. Group 1's bestEnergy must then be 14, that is 7 chips times the centre's 2.0. After that I replace the centre with 1.0/0.5, whose metric is only 0.5. Lower and upper now tie at 1, and the lower must win. That gives energy 28, 7 times 4.0, and bestScore 7.

I considered only testing end-to-end decodes, since those already exist further up in this file. Those would pass even when a tie is broken differently, so they do not pin the demodulator down. A direct field-by-field comparison is the only check that catches a silent change in which history or offset is chosen.

The test relies on ChipOf, kHistoryLength, Rectangular, SymbolsFromScrambled, ScrambledOf and the Demodulation fields being reachable from the test file. I still need to confirm each is exposed under those names. The unrelated popcount rework elsewhere in the decoder keeps the same counts and does not affect these tests.